When the flow tolerance is set finer than single-precision flows can resolve (for example 1e-9 on a line with a PRV), the solve never meets it. It runs to the iteration limit, leaves the project unsolved, and reports "Error - system did not reach flow tolerance!" with a suggestion to raise the tolerance. That is misleading: the flows have settled as far as they can. The solve should instead end once its corrections stop changing any flow, count as solved, and give the same answer a reachable tolerance such as 0.001 gives.

Today the iteration compares each route's correction with FlowTol and keeps going until every correction falls below it. Flows are held as floats, so once they are within a unit in the last place the correction cannot shrink further. A 1e-9 tolerance is never met. The existing PRV test pins exactly that: it expects `iterations == kMaxIterations + 1`, `Solved` false, a blank before the error line, and after it a " Suggestion - Raise flow tolerance to " command hinting "Edit flow tolerance?" followed by a blank. That outcome is the problem. The engineer gets an error about a system that has in fact converged.

The cure I want is a second way for the iteration to end. When applying the corrections leaves every flow unchanged, the iteration has reached its resolution and should stop as converged. That is why `applyCorrection` is to report whether it moved anything. I prefer this to clamping FlowTol to a floor, because a fixed floor would have to scale with flow magnitude and would still guess wrong at some sizes. It also keeps the user's tolerance intact whenever it is reachable. I still need to check that "nothing moved" also takes in the control valves. A PRV or PSV whose K is still changing between iterations (hence `psvStep` and the extra line index `d` passed to the rules) must keep the run going. So must any auxiliary loops, or the iteration could stop before the valves settle. Probably the tighter-tolerance suggestion path stays for genuine non-convergence; that needs a look.

The test should run the same PRV line twice, at 1e-9 and at 0.001. Each run must be solved, must finish in fewer than `kMaxIterations` iterations, and must leave every element flow finite. The PRV's flow should agree between the two runs within 0.01. That pins both that the fine tolerance stops early and that stopping early does not change the answer. The old expectations about the error and suggestion lines go away with the old test.